The ASCII STL reader accepts a facet with any number of vertex lines. It keeps and welds every point, even past the most corners a face list can hold. A malformed or hostile file with a huge facet, or with a facet never closed before the end of the file, can use unbounded memory and produce a face the mesh cannot represent. Such a facet should be rejected with a clear error instead. The error should name the line where the facet starts, which facet it is, how many vertices it had and the limit. Memory use for the excess points should stay flat.

Today `readText` pushes `welder.add(xyz)` into `facet` for every `vertex` line. That vector is only flushed into `mesh.corners` at `endfacet`/`endloop`, and cleared at `facet`. Nothing bounds its length. A facet of 100000 vertices grows both `facet` and the welder's point list, and then goes into a face list whose faces hold at most `native::kMaxFaceCorners` corners. If the closing keyword never arrives, the points just sit there until the file ends. There is also a smaller oddity. A new `solid` or an `endsolid` resets the welder but leaves `facet` as it is. An unfinished facet's indices can then probably leak into the next solid's mesh, where they point at the wrong positions.

I want the reader to keep counting vertices past the limit but stop storing or welding them. That way a runaway facet costs nothing, and the error can still report the true total. Failing at the first extra vertex would save a little work, but the message would always say one more than the limit, which helps nobody find the fault. So I track `facetVertices` as a 64-bit count, a running `facetNumber`, and `facetLine`. `facetNumber` goes up at a facet's first vertex, so the opening triangle in a file is facet 1. `facetLine` is the line of the `facet` keyword when there is one, and otherwise the line of the first vertex. Files that start vertices with only `outer loop` still get a sensible line. Because the error names the facet's starting line rather than the current one, `fail` needs the line as an argument. Every existing caller passes `line`.

The check has to run wherever a facet can end: at `endfacet`/`endloop`, at a new `facet`, at `solid` when a solid is already open, at `endsolid`, and once after the loop for a file that simply runs out. Each of those places except the last also resets the facet state together. That fixes the stale-facet case at solid boundaries too. The comparison is strictly greater than the limit, so a facet of exactly `kMaxFaceCorners` vertices is still read as one face. `endloop` followed by `endfacet` stays harmless: the second call finds an empty, reset facet.

This counting only stops the reader itself from holding an oversized face. Whatever builds faces from `mesh.corners`, probably `addNode`, still needs a look to confirm it never sees more than the limit from this path.

A test should pin the boundary and the messages. Put a triangle first so the big facet is facet 2, starting on line 9. A closed facet of 65535 vertices must load as the second face with exactly 65535 corners. One of 65536 must fail with "line 9: facet 2 has 65536 vertices, more than 65535". An unclosed facet of 100000 vertices running to the end of the file must fail with the same line and facet number and the full count of 100000.